The table views can still be built from JSON period records through `TableViewsController`, `table_totals` and the aggregator's JSON output. That duplicates the typed path in which the aggregator's `UsageRow` values go straight into `render_usage_view`. Every table has to be kept right in two places, and the JSON conversions silently default missing or malformed fields to zero. I want the JSON-based table path retired so the aggregated usage views have a single typed rendering route. The daily/monthly output, the totals line and the rejection of unknown view names must behave as they do now.

The UI table code has two routes. `render_usage_view` takes `std::vector<data::UsageRow>` and draws a view. `TableViewsController` is the older route: it takes `std::vector<Json>` records plus a JSON totals object. Internally it converts back to typed rows through `row_of_record`, `rows_of_records` and `stats_of_totals`, all built on `count_of`. `table_totals` does the same round trip and then writes the figures back into JSON. On the data side, `AggregatedStats::to_json`, `AggregatedPeriod::to_json` and `UsageAggregator::aggregate` exist mainly to feed that JSON route.

The problem is the duplication and the lossy conversion in between. `row_of_record` reads its key field by name: "date" for daily and "month" otherwise. A missing field silently becomes an empty key or a zero count. A non-string model entry is stringified with `write_json`. None of this buys anything once the aggregator can hand over typed periods. Keeping both routes means every formatting change has to be checked against both.

I could keep the controller as a thin wrapper over `render_usage_view`, but it would still need the JSON-to-row conversion, and that conversion is the part I want gone. So I am deleting the controller, `table_totals` and the JSON helpers outright, along with the `to_json` members and `aggregate()` on the data side. The header can then drop its `console.h` and `json.h` includes. Any remaining callers of `aggregate()` or the controller elsewhere in the project still need a look before I delete them. They probably move to the row query path that `row_query_of` already serves.

The tests in this file currently build JSON rows with a `key_name` parameter and render through the controller. I am rewriting the `row` helper to construct a `data::UsageRow` directly. It sets `period_key`, `input_tokens`, 10 output tokens, the given cost, a count of 2, and `models_used` from the vector. The `key_name` argument disappears because a row's key is no longer tied to a field name. The monthly date-format test simply passes "2025-03" and relies on the view string.

The fixture's `render` gains a width parameter that defaults to 140. It prints `render_usage_view(rows, view, options, console.sheet(), console.width())` to the console and strips ANSI codes. `TableColumnsAndModelCells` then renders at width 120 through the same route instead of calling `create_daily_table` and the `plain` helper, which becomes unused.

The assertions worth keeping are the ones that pinned down behaviour. The "Date" column header and the "Models" column stay, and each model renders as a "• m1" / "• m2" bullet. The old `table_totals` check that total tokens equal 15 (5 input plus 10 output) now becomes a visible "Total Tokens: 15" in the rendered output. The invalid-view case must still throw `std::invalid_argument`, now for "hourly" through `render_usage_view` rather than `create_aggregate_table`. I need to confirm that `render_usage_view` really throws for unknown views. The old comment documented that only for the controller.